The meter counts connection time one second per timer tick, so a late tick loses the seconds it missed. Date or time changes, by a user, a time server or a suspend, should add nothing. Each second of a connection should count exactly once, even when ticks come late or a little uneven, so totals, journals, pop-ups and packages stay right.

The test clock, FakeClock, has only a date: now() returns now_, set() replaces it, and advanceSeconds() shifts it. The meter is about to measure elapsed time from a running clock on the Clock interface rather than from the date or from tick counts. So the fake must keep the two apart. Passing time, through a new millisecond step, moves both the date and a running counter, and advanceSeconds becomes a thin wrapper over it. set() still moves the date alone, which is how a user, a time server or a suspend looks to the meter. A single "now" would make every date change look like connected time, and that is exactly the bug the tests must catch. The running counter starts at zero, since only differences matter. The benchmark's FixedClock also needs the new override.

Tests should pin down several cases. A tick that is late by any amount, including over a checkpoint or the end of a month, counts its seconds once. A timer that alternates 960 and 1040 ms counts one second per tick. Date jumps add nothing. Several tests parse duration texts, so I am moving the duplicated parsers into one shared secondsOf here. It trims its input, returns qint64, and gives -1 on bad text.